The GUI endurance run's event-loop lag figure understates stalls. At present it records only how late each 10 ms tick fires against the previous tick. When the loop blocks for, say, half a second, that shows up as one late sample, and the ticks that should have fired during the stall are never counted. The percentiles therefore look better than the user's experience. Lag should be judged for every tick that was due, so that a stall counts with its full length.

Right now the lagTimer handler reads tickClock, restarts it, and pushes max(0, elapsed − 10) into lags. The result is one sample per tick that actually fires, and each is measured against the previous firing. A 500 ms block yields a single 490 ms entry among thousands of near-zero ones, so the tail percentiles barely move. Restarting the clock at every tick also means small delays never build up into a running schedule.

I want to measure against a fixed schedule. I'll keep tickClock running from the start, track nextDueMs starting at 10 ms, and have each timeout look at the current time. For every due time at or before now, it pushes now − due and moves due forward by 10 ms. A do/while loop ensures at least one sample per firing, even when the timer fires slightly early, and that sample is clamped to zero. A stall then adds one sample for each swallowed tick, each with its real wait, and the distribution tracks the experience more closely.

I considered simply multiplying the single late sample by the number of missed ticks. That would give every missed tick the same value instead of its actual, decreasing lateness. The singleShot that starts everything has to reset nextDueMs alongside tickClock.start(), so that setup time before the run doesn't count as lag. The header comment should explain the new meaning. One thing to keep in mind is that long stalls now add more samples, but each sample moves the due time 10 ms forward, so the total stays near seconds × 100, within the reserve of seconds × 110. Even past it, that would only cost reallocation, so it doesn't matter for correctness.